Integer-to-pointer casts are scattered across the slot allocator and the low-memory reservation code on both POSIX and Windows. The linter's performance-no-int-to-ptr check flags each of them. The conversion is deliberate, because slots and handles travel as plain numbers. We want the warnings gone and the conversion to live in a single place instead of repeated at every call site.

Today every spot that turns a numeric address back into a pointer writes out a reinterpret_cast itself. In this file that happens in the mmap calls inside ReserveLowMemory, in both the MAP_FIXED_NOREPLACE branch and the fallback, and in the mprotect call in CommitLowMemory. The same pattern shows up in the Windows VirtualQuery and VirtualAlloc calls, in TagAt, LinkAt and the returns of Take. The integer form is intended: a handle is a number, and the reservation loop does arithmetic on hint. So each cast is correct, but each one trips performance-no-int-to-ptr.

Sprinkling NOLINT at every site would work, but it is noisy, and the next use would need to remember it. I'll add one inline noexcept helper, PointerTo, in the orv namespace next to the slot header code, and carry the single suppression there. The typed atomic accesses become a static_cast from the returned void*, so no typed reinterpret_cast is left. The behaviour doesn't change: the same addresses reach mmap, mprotect and VirtualAlloc. This file probably needs the header that declares PointerTo included, which I'll check. Tests only need to confirm that reserve, commit, Take and Give still round-trip addresses, plus a clean lint run.